The endpoint URL tests that run against the real binary carry long comments, several lines each, that retell how each bug once showed itself and what the relay does now. They are hard to scan, they repeat what the test names already say, and every behaviour change means rewording prose in several places. I want each test's comment cut to one line that still says what is checked and, where it matters, what used to go wrong. Helper comments that only restate the function name should go. Test behaviour must stay exactly as it is.

The file opens with a two-line header describing endpoint URLs through the real binary. The struct udp_tap_t has a six-line block comment. The lists helper carries a comment that only restates its name. Each TEST_F has three or four lines of prose in front of it. Those blocks mix three things: the present behaviour, the old failure, and details such as %26 %3D %23 %25, the 512-byte limit, the old cut at 98 and at 255, UDP 80 and "Ok". The tests themselves are already named descriptively, for example passphrase_after_an_id_holding_equals_keeps_callers_without_it_out, so much of the prose says the same thing twice.

The trouble is not correctness but weight. Long narrative comments drift as the code moves: every sentence with "once" and "now" is a claim a reader has to check against the assertions. I mean to keep, for each test, one line that states the point and, where the test exists because of a regression, a short "once ..." clause. That clause is the part a reader cannot get from the name. The other numbers and the finer wording can go, because the assertions carry them.

I could delete the comments outright and let the names speak. I don't want that, because the regression history is why several of these tests look odd. Examples are a passphrase after an id holding '=', and kmrefreshrate never reaching a socket. Without the hint, someone may simplify the test away. I also don't want to move the history into separate documentation that nobody reads next to the test. So one line per test, and the header squeezed to "API checks, stored files, options on the wire". The udp_tap_t comment becomes two lines that keep the one fact that matters: it counts the relay's KMREQ requests (UMSG_EXT of subtype KMREQ) and data packets under the odd key. The comment on lists goes entirely, since the name and its wait_until body are plain.

I have to be careful that the shortened lines claim nothing more than the tests check. The stream id line keeps "decoded and whole up to 512 bytes" and "non-UTF-8 ids are listed escaped", which are what the assertions pin. The malformed-URL line says unparsable hosts or ports once listened elsewhere and long URLs were once cut at 255. The stored-URL line says unsafe URLs stay off and long ones are copied aside. Each of these matches the longer text it replaces, only with less said. Each new line should also stay within the formatter's width. The longest ones come close, so that needs a check.

The same trimming belongs in the sibling test files: the route document tests, the endpoint parser unit tests, the orchestration tests and the hostile-host tests. There the multi-line comments should likewise shrink to one line, so the suite reads evenly. The hostile-host file also has a real refactor in flight, onto idle_relay_fixture with a slow-disk helper and a folder filler. That one is a code change and needs its own review, beyond comments. In this file nothing but comments moves.

Since no statement changes, there is nothing new for a test to pin down. What matters is that the file still builds and every test here still passes unchanged, which shows that only comments were touched. I will reread each new line next to its test body to confirm that the remaining "once" claims and the numbers 512 and 255 still match what the assertions and the setup use.